Running a finder to actually apply its move needs a whole Strategy engine switched into apply mode, even when the caller only has a BusyManager, such as the small-stack thread in the composite-chain tests. Applying a move should need only the busy manager, with the same moves and results.

Today every finder takes the Strategy as its first argument. apply_basic_steps sets the engine to kApplyMode and calls find_naked_single, find_hidden_single, find_box_line, find_line_box and the subset finders in a short-circuit chain until none moves. The run_finder helper builds a throwaway Strategy from its BusyManager just to flip the mode. The removal helper delete_possibility sits in the shared finder helpers and pulls in strategy.h, which ties the hint-text helpers to the engine. I want apply-mode calls to go through a wrapper that takes only the busy manager plus the finder, its number, the state and the last argument, and returns what the finder returns. In apply_basic_steps that means passing engine.busy() and keeping the chain order: naked single, hidden single, box-line, line-box, naked and hidden pairs, then naked and hidden triples. For now the set_mode and restore around the loop stay, and whether they are still needed needs a look.

delete_possibility and the strategy.h include leave the helpers header, so the removal logic has to live wherever applying now happens. That logic skips digits the cell no longer holds and resets solutionCount to -1. Every apply-mode call site in the singles, wings, weak-chain and composite-chain tests changes with it. The tests should pin down that return codes are unchanged, including the contradiction codes 42 and 44 and 0 when a move is used up. A cancel on the busy manager must still end the search with no move, and a run on the small stack must leave the same possibilities as a normal run.